When the launcher runs a Java program as a Windows service, the configuration has no way to say how the program should be asked to stop, or how long to wait for it before giving up. The configuration should accept a "Service Stop Method", which is a static method to call, with System.exit(0) used when none is given, and a "Service Stop Timeout". Without these, services cannot shut down cleanly.

LauncherSettings holds the values read once at startup. It is read-only afterwards, so the threads that use it later need no lock. Today it carries items such as showExceptionDialog, but nothing about stopping a service. I am adding serviceStopMethod as a wstring, where empty means System.exit(0), and serviceStopTimeoutSeconds as a uint32_t. The timeout defaults to kDefaultServiceStopTimeoutSeconds, so the default lives in one place, config/service_settings.h, where the parser and the service code can share it. Keeping these fields in the same struct fits the existing rule of reading once with no locking. I include <cstdint> for the fixed-width type.

The rest of the work is elsewhere. The config reader must parse both keys. The service stop path has to call the method and then wait. The new VM exit listener and the mainStarting callback probably let the service learn the exit status and know when main has started. Tests should pin down that an absent key gives the empty method and the default timeout, and that configured values are read exactly. Zero and malformed timeouts need a look in the parser.